The MD5 tests don't cover an empty piece that arrives with no buffer, meaning a null pointer with length zero or a default span. Such a piece must leave the running digest unchanged, even in the middle of a block. Without a test, a later edit could break this quietly.

CMd5 takes input through Update, either as a pointer and length or as a span. A default-constructed std::span reports a null data pointer. Existing tests already show that piecewise updates match a one-shot digest and that Final resets the context. None of them sends a zero-length piece with a null buffer. That path matters because an implementation that copies into its partial-block buffer or indexes through the pointer before checking the length could misbehave. The risk is greatest when the block is partly filled.

I'll add a test that feeds "abc", then Update(nullptr, 0), then an empty span, then "de". It checks that Final equals OpenSSL's MD5 of "abcde". Putting the empty pieces after three bytes keeps them mid-block. The test file needs to include <span>. I'm assuming CMd5 already has a span overload. If it doesn't, or if it doesn't return early on zero length, that still needs a look in the implementation.